Downloading a design from an HTTP(S) address always goes out to the network. Some runs, such as fuzzing the jobs, must reach no server but still need to drive the download path. There should be a way to answer the whole download without touching the network.

Today `downloadFile` reads `downloadSettings()`, checks that the target's place exists, and then goes straight to the network. It probes the address first, and a definite "does not exist" refuses. After that comes the curl transfer, with the byte limit and the stall rules from `DownloadSettings`. Nothing in that path can be told to stay off the network, so a fuzzing run that drives the jobs would reach real servers.

I'd rather not add a compile-time switch or a separate fake function. `DownloadSettings` is already the place where callers set up downloads through `setDownloadSettings`, so I give it an optional `std::function` taking the address and the target path and returning the result. When it is set, `downloadFile` returns what it answers. It answers for the whole download, so the probe, the limits and the stall checks are all skipped. The target-place check still runs first.

The header needs `<functional>`. A test should cover three things. With `transfer` set, its return value comes back unchanged and no network call happens. A missing target place still fails without calling it. When it is left empty, behaviour stays as it is today.